If a user signs in, or logs out, while a token refresh is still in flight, that refresh currently finishes against the old token. It can overwrite the newly saved token, or clear it and sign the new account out. A refresh that a sign-in or logout has overtaken should leave the store alone. Requests still waiting on it should end with their own 401.

Today `_refreshAndSave` calls the refresh endpoint with the old access token. It then saves the result with an unconditional `tokenStore->save`. On any failure it calls `tokenStore->clear()`. Nothing ties the refresh to the token it started from. A sign-in that lands mid-refresh is therefore clobbered by the stale refresh's token, or wiped when that refresh fails. Waiting requests also stay parked on a refresh that no longer matters.

My plan is to capture the store's generation when the refresh starts and pass it through. Saving then uses `saveIfCurrent`, and the sign-out path uses `clearIfCurrent`. If the save is refused, that counts as a failure. I also subscribe to `tokenStore_->onReplaced` in the constructor and call `supersede()` on any refresh under way. That ends it early with a new `kSuperseded` outcome, which gets logged like the timeout.

The subscription member has to sit after `tokenStore_` so that it is destroyed before the store. Callers of `_startRefresh` must now pass the generation; those sites still need a look.

Tests should cover four things. A sign-in during a refresh keeps the new token. A failed stale refresh does not clear the new token. Waiters end with 401. A logout also supersedes the refresh.